When a record is loaded, written out again and the written record is loaded a second time, fields that share a $6 link can come back in a different order. This happens with several 880s pointing at the same partner occurrence, with links that are strict prefixes of others, and with unlinked 880s or partners that have no run of unlinked fields of their key to join. The second load should put every field exactly where the first load put it, whether links are placed by lookup or by the walk, so that a plain round trip never reorders a record.

In fieldAdd, a linked field whose link key has a strict prefix held by an existing field p (equal compare result, p's OrderKey6 shorter than s and s starting with it) is moved to sit directly after p. On a first load that matches the incoming order. But p can already be followed by other fields of the same key that came in earlier and that the walk passes over. Putting the new field straight after p puts it ahead of those fields. Once the record is written in that order and loaded again, the fields arrive in a different sequence and the walk sorts them differently. So the order does not survive a round trip.

The paired branch for a field with no link has a similar gap. It looks from walkFrom for a run of unlinked fields with the same OrderKey. If it finds one, it links the new field after the end of the run. If it finds none, the branch is still taken and does nothing, so the key-order placement in the later branches never runs. That order depends on the order of arrival, not on the key, and a reload does not reproduce it.

For the prefix case, during a load (loadingFields_) I will keep following NextFld from p while the next field exists, is not the added field itself, and is one the load's walk would pass for this key k and link s. I will need a check like passedInLoad for that, which has to agree with how the walk itself decides where to stop. The field then goes after the last of those fields. I could instead change how the walk compares prefix keys, but that would move fields in every load, not only in the cases that fail to round-trip, and edits outside a load keep their current behaviour. For the paired branch, I will turn the block into a condition. If no unlinked run is found and we are loading, the condition is false and control falls through to the key-order branches, so the field is placed by its key like any other. Outside a load the branch still takes the field and leaves it where it is.

Edge cases come from odd $6 contents. A link shorter than a tag placed last in a field comes first once written. A link that starts with a non-tag octet is written as a character reference. An empty $6 ahead of the real link is not written, including when the link points at the field's own tag. An unlinked 880 can follow a field with a higher key, with a field of its own key after it. Links with slashes and script codes, such as "01/r" and "02/(N/r", and numbers of uneven length like "1", "001" and "1001" also matter, because any of them can make one key a prefix of another.

The test should not compare against a fixed expected order. It should load each record, feed MarcRecordOut into a second object, and require the field list (tag plus text, walked with FldMoveFirst/FldMoveNext) to be identical. It should do this both with SetPlaceLinksByLookup on and with it off. I will list the awkward cases above by hand, then add 300 records from a seeded mt19937. These mix partners (100, 245, 700, 650, 600), 880s, shared and prefix links, and some unlinked fields, so that orderings I have not thought of still get exercised.

Two things remain to check. The noteLoadPlacement and loadIndexValid_ bookkeeping must stay consistent now that a paired field can reach the key-order branch. The existing test on where the walk puts linked fields must still pass.